A slash between two words is read aloud as the language's "or" today: "profit/loss" becomes "profit or loss" and Czech "zisku/ztráty" becomes "zisku nebo ztráty". That is wrong whenever the slash joins the parts of a pair or a type. "keyword/value pairs" is not "keyword or value pairs". Capitalised and all-capital pairs such as "SSL/TLS" or "Outlook/GMail" are only read as a blank, which runs the two words together.

The slash should be spoken by its own name ("slash", Czech "lomeno") between such words, including capitalised words and abbreviations. Units (km/h), paths (usr/bin) and and/or stay as they are now.

Right now splitAtSeparators puts symbols->alternative, the word for "or", in place of a slash only when both neighbours pass plainWord. plainWord needs at least two characters, some lower case, no digit or full stop, a word other than the "or" and "and" words, and, if there is a morphology, a word the dictionary knows. Saying "or" reads a pair as a choice between its parts, so it is wrong for "keyword/value" and for types like message/delivery-status. The lower-case requirement leaves "SSL/TLS" as a bare blank. I am renaming the field in SymbolWords and MarkNames from alternative to slash so that it holds the mark's name, and each language's mark table has to give that name ("slash", "lomeno"). That table is in another file and still needs checking.

The new test, slashWord, accepts only words made entirely of letters, at least two long. A word with no lower case counts as an abbreviation only at three letters or more, so "IP" and "TCP/IP" stay untouched. A capitalised word skips the dictionary check. A lower-case word still has to be known, which keeps "usr/bin" as a blank. "km/h" fails on length, and "and/or" is caught by comparing the lower-cased first word with the ampersand word. The tests need updating: the English "$5/$7" output changes from "or" to "slash", Czech reads "lomeno", and the English case swaps "profit/loss" for "keyword/value" and gains "SSL/TLS", which makes the separators count three.